Adding several attribute fields to a shapefile today means adding them one at a time. Each addition rewrites the whole .dbf, and if the third definition in a batch is bad, the first two are already in the file. Callers that set up a few fields together want a single operation that adds a whole list in one rewrite. A bad definition anywhere in the list should refuse the whole list and leave the file byte-for-byte as it was. The result must match the file the driver itself would write.

Right now a field change on a feature class goes through `addField`. That validates one definition with `checkNewField` against the existing `Fields`, then rewrites the .dbf and bumps `data::directDbfCounts().fieldChanges`. A caller wanting three fields calls it three times. That costs three full rewrites. If the later definitions are bad, the caller is left with a partly changed schema. Nothing gives the all-or-nothing behaviour, and the rewrite cost grows with the number of fields times the number of rows.

I could loop over `addField` and roll back on failure. That still pays for N rewrites, and undoing an already-written field change is another rewrite that can fail too. So I want to validate the whole list first and then rewrite once. Validation should run each definition through the same `checkNewField` used for a single field. It should check against a working copy of the fields that grows as each definition is accepted. That way, a name repeated inside the list is caught by the same "already a field of that name" check as a clash with an existing column. Field names compare case-insensitively, so "Sb" followed by "sb" must be refused, as must "class" against the existing "Class". The name rule now lives in `isValidDbfFieldName`, so a leading digit like "1Bw" is refused by the shared check rather than by a copy. A string definition 300 wide must fail the width check.

Only after every definition passes should anything touch the file. The rewrite then appends all new columns in list order, so the first new field sits at the old field count. Existing rows get null in every new column, and existing values stay put.

For tests, I first extend the driver-comparison case in `FieldChangesWriteTheSameFileAsTheDriver` with a mixed batch. That batch has a small integer, an unsized double, a 12-wide string and a date. An update through `updateAll` then writes 3, null and 10 into the new small integer. This pins the header layout and record encoding against what the driver writes for the same sequence.

A separate test covers atomicity. For each refused list, the call must throw `Failure` and the field count must not move. After a flush, the .dbf bytes must equal the bytes read before any attempt. It also needs the positive side. A valid three-field batch must raise `fieldChanges` by exactly one. The field count must rise by three, with names and types in order. A new column must read null on an existing row and accept a stored value that survives close and reopen. An untouched column like `Count` must keep its value after reopening.